The screenshot suite covers the synced-files views and the ignore-pattern editor, but the preferences window has no pictures at all. I want one image for each pane (general, account, sync, network, sharing, advanced) with two realistic accounts, plus the unusual states: no account linked, and an account paused because its folder is large, including the confirmation that follows "sync anyway". The images must come out the same on every machine. Folder paths, ignore-rule counts and account details should not depend on whoever runs the suite or on a network request failing.

The Shots fixture already provides a harness, linkAccounts, makeModel, status, show, settle and shoot. The existing tests use them to open a view, let it settle and save a picture under a name. Nothing opens the settings window, though. Preferences are harder to make deterministic than the synced-files list because they show folder paths under the user's home directory and count ignore rules read from each folder's .mignore file. If a test wrote into the real home, the paths in the picture would differ between machines and it would leave files behind.

So I will derive a fixture from Shots that points HOME at a QTemporaryDir for the duration of the test. SetUp saves the old value and sets HOME to the temporary path. TearDown runs the base teardown first and then restores HOME, so nothing that runs during teardown sees a stale path. I prefer this to giving the accounts absolute temporary paths. Folders written as "~/Norvela" and "~/Work/Client projects" then resolve inside the temporary home and should still display as the tilde form, which is what a real user sees. The space in the second name also checks that it shows cleanly. Each account's rootPath gets created and receives a .mignore file with a different number of rules, so the two rows read differently.

The account details are the awkward part. In a test the account's request will presumably fail, and that failure clears the AccountInfo. If I only called setAccount once, the picture would depend on timing. A small helper sets the info and also connects to accountChanged, putting the info back whenever it has been cleared. The check on an empty account avoids a loop, because setting the info emits the same signal again. The email, plan, used bytes and quota are fixed so the usage bar is stable. One account has used about a fifth of its quota and the other is nearly empty.

Showing a pane opens SettingsWindow only if no window exists yet. It then clicks the control named after the tab with a "Tab" suffix and settles for 300 ms, because the rule counts are computed off the main thread. Those object names, and "syncAnywayButton", still need checking against the QML before I rely on them. The click is asserted for the tab, so a missing name fails loudly rather than producing a wrong picture. Before the network pane I set an upload limit of 2.5 and enable the schedule, so that pane shows its filled-in state rather than defaults.

The second test covers the edge states. With a model and no linked accounts, the account and sync panes must show their empty forms. Then I need a fresh window for a different model, so I reset the harness and create a new ViewHarness. Only after that do I reset the model, so the old window never outlives the model it is bound to. One account is linked and set to paused with the largeFolder note. After the account-pane picture, clicking the sync-anyway button should bring up the confirmation, which is captured as well.

What the tests pin down is visual. Every pane renders with the two accounts, the rule counts and the tilde paths. The limit and schedule values appear on the network pane. The no-account and large-folder variants, and the confirmation, each produce a stable image under its own name. The only other change needed in this file is the include for QTemporaryDir.